System tests click the OK and Apply buttons of the Option window's main area by raw index numbers (3 and 4). These magic numbers carry no meaning, and they silently break if the main controls are reordered. The tests should refer to the buttons by named identities shared with the app.

Right now this test closes Option by calling option.Click(kMainArea, L"skin_main.ini", 3). The bare 3 means OK, but nothing says so. In another test the only clue is a trailing "// OK" comment. OptionPages::Apply does the same thing with 4 for Apply. If the app renumbers or reorders its main-area keys in skin_main.ini, every one of these calls quietly clicks the wrong control. The likely symptom is an ambiguous test failure, such as a timeout in WaitForExit, rather than a clear one.

The main-area key identities probably already live as named constants in option/app/main_controls.h. My plan is to include that header and pass app::kKeyOk and app::kKeyApply, so the tests track the app's own definitions. A test-local enum would only duplicate the values and could drift away from them. Before relying on this, I should confirm those constants really equal 3 and 4 today, so behaviour stays the same. I should also search the remaining system tests for other literal main-area indices. The tests themselves already pin down the outcome: the library file gets written after OK.